The kept-segments benchmark reports how much memory a site-hour's kept segments take: in memory, in the project file with and without them, and while the project is opened. Nothing says what those figures should be, so a reader cannot tell whether a result is acceptable. Each figure should appear beside a target derived from a stated per-segment budget. Regressions, and the remaining distance to a workable full-day survey, should then be visible at a glance.

Today BM_KeptSegmentsPerSiteHour sets counters for project_MiB, project_without_MiB and open_MiB, plus the kept figure, all as plain MiB values. The benchmark already knows how many segments it kept (segments). So a target is simply that count times a per-segment byte budget. I'll add a constant kSegmentBudget of 512 bytes at namespace level next to kMiB. The reasoning behind 512 goes in the header comment: a 7 x 7 matrix of doubles and its weight take 400 bytes, and 512 leaves some slack. At that rate a day's survey of 20 site-hours at 6000 Hz keeps under 2.5 GB, which is the practical limit I care about.

The targets are kept_MiB_target and project_MiB_target, each segments × budget / kMiB. The open target is twice that, because opening holds the file's bytes, read whole, beside the site being built from them. I'm deliberately giving no target for project_without_MiB, since it has nothing to do with segments. I'm publishing targets as counters rather than failing the run when a figure exceeds them. A benchmark that runs one iteration, at both 6000 and 75 Hz, reports rather than asserts, and a hard check would make the benchmark brittle. The header comment has to name the three new counters so readers can pair each figure with its target. There is nothing to unit test here. Checking the change means running both rates and confirming each target appears beside its figure and scales with the segment count.